The board table window's status line and its line of known-good boards are plain labels. Long text wraps or grows the window instead of staying on one line. The meter window already has a label that shortens text to fit a set number of lines while keeping the whole text available. The table window should get that same behaviour, so the label needs to be usable outside the meter code.

Today FittedLabel lives in the meter namespace under a meter header. The meter window uses it for lines such as "target" and "message", and these tests reach it as meter::FittedLabel. The board table window now wants it for its one-line status and known-good lines. Having table code depend on a meter header would be the wrong direction. So I'm moving the label into core and into the harnvik namespace, next to the other shared pieces. The meter window's header then forward-declares it in harnvik rather than harnvik::meter. I'm not adding a copy or a table-specific subclass, because the class already does the job.

In this test file that means including the core header instead of the meter one, and naming FittedLabel without the meter qualifier. That covers the target-colour check and the spot where the message is cleared with setFullText. The shared test fixture's meterSays also changes its qobject_cast, so fullText is still read wherever a line is shortened. The meter tests should behave exactly as before. Any other place that names meter::FittedLabel still needs a look before this builds.